The sound driver does more than play songs. Loading a song draws the song's short name and title on the text screen, and rendering takes its loop count and end tick from the player's global settings. Because of this, the export path cannot load, measure and render a song with settings of its own without those side effects. The short-name rule can only be tested by loading a whole file. Screen drawing should be left to the caller, the render values should be supplied by the caller, and the short-name rule should be usable on its own.

Right now `load_song` builds `song.short_name` with `make_short_name` and calls `show_song_name_on_screen` before it resets the driver state. `read_header_and_tables` calls `show_song_title_on_screen` as soon as it has read the title bytes. So the driver talks to the display directly. The short name lives on `LoadedSong` only so the screen code can read it. The loop count used when measuring probably comes from the global `playerSettings`, since the export code passes `playerSettings.loopCount` into the settings loader.

I'll make the short-name rule a free function that takes a path and returns an 8-character upper-case string, and drop the `short_name` array. Then the test can check the rule without writing a song file, and the caller can draw the name before it even asks for a load. For the title, the caller needs to know whether the load got as far as the header. Otherwise a failed load could leave it drawing garbage or the previous song's title. So I'll add a flag that `reset_driver_state` clears and that is set right after the title is trimmed. A missing file or one shorter than the header leaves it false. A song whose companion file is missing still sets it, because the header was read before the failure.

The render values, meaning loop count, end tick and master volume, go on `SoundDriver` as a struct the caller fills. `interpret_to_end` will read the loop count and end tick from it. The reset must not touch it, because `loadAndMeasure` sets it once before interpreting and then loads the song again to render, and the values have to survive that second load. The export code needs a helper that initialises the screen, draws the name and issues the load request, and the load must take the master volume. Tests should pin down the flag for each failure point, show that nothing from an earlier load carries over, check that a load keeps the caller's values, and cover the short-name cases through the free function.